Removing an object or rope from a running (or stopped) map leaves its bodies in the physics world with their user data cleared, so the bodies still collide and still weigh on the step. A hit shape of zero width, height or radius also stops the program inside Box2D. Removed objects should leave the world completely, and a shape without area should not stop the game.

Today `DetachObject` walks the body list and zeroes the user data of every body owned by the object, then drops the object from `Batteries`. The object's bodies, fixtures and joints stay in the world, and other objects and ropes may still hold pointers to them. I am replacing it with a method that gathers the matching bodies first, so the loop never iterates a list it is changing. It then passes each body to a callback and destroys it through `DestroyBody`. The callback lets the map clear every `ForgetBody` reference before the body disappears. Clearing user data was the cheaper option, but it leaves physics that no longer belongs to anything.

Shape creation moves into a private `AddShape`. A rect that is not strictly positive in both dimensions, or a circle radius that is not positive, gets no fixture and logs a message to stderr. A test should create both kinds of shape, check that neither body has a fixture, step the world, and check the body count.